The Suggestions list in the action dialog is a plain list view, so it gives none of the special behaviour the dialog needs from it. The suggestion list should behave as a proper part of the dialog rather than as a bare generic list.

In TfrmAction::CreateControls the suggestions control cbValues is built as a plain QListView on Panel1. It gets its object name, a fixed geometry and single selection, and the model probably comes from SuggestionModel. A stock QListView has no hooks for behaviour specific to this dialog. So I am adding a small subclass, SuggestionList, in ui/actions next to SuggestionModel and FirstLineOnly, and constructing cbValues from it. Its exact behaviour belongs in its own file, which I still need to write and check.

Because the subclass derives from QListView, the existing calls (setObjectName, setGeometry, setSelectionMode) keep working unchanged. The member declaration of cbValues in the header probably stays typed as QListView unless the dialog needs the subclass's own API, and the build files need the new source added. A test should confirm the object name and single selection are kept and that the new behaviour works on a populated list.